Cancelling the game-folder browser in the start window needs a guarantee. Pressing 浏览 and then cancelling should leave the path box empty, not holding some earlier path. While the browser is open, the program's other windows should wait and take no input. Once the browser closes, the start window should be usable again. A scan started right after a cancelled browse should be refused the same way an empty folder is refused, and the result list should stay as it was. Without this, a user who backs out of the browser could end up scanning a folder they never chose.

The fixture already drives the start window through Click on control bounds. It reads PathEdit, ResultList, BrowseButton and OkButton, and it catches message boxes into g_boxTexts through WithBoxes. Nothing yet covers the folder browser. The application code behind the cancel path still needs a look to confirm it empties the path box and disables the other windows. This test is meant to pin that behaviour down either way.

The browser is a modal dialog, so Click on the browse button does not return until the dialog closes. The test therefore cannot close the dialog from the test body. I plan a thread timer, set with SetTimer on a null window, whose callback runs inside the dialog's message loop. The callback enumerates the current thread's windows and looks for a visible "#32770" class window, which needs strcmp. If the dialog is not up yet, the callback returns and the timer fires again. Once the dialog is found, the callback kills the timer, records whether the start window is enabled at that moment, and posts IDCANCEL. The test body also kills the timer after Click returns, in case the callback never ran to the end.

The callback is a plain function and cannot reach the fixture's protected members. So I add a small free function, MainWindowTest_Window, that returns StartWindow(). I record the enabled state into g_boxTexts instead of asserting inside the callback. This keeps every check in the test body, and it also proves that the callback ran exactly once.

The test should check four things. The path box text is empty after the cancel. g_boxTexts holds exactly "start window disabled", so the other windows were disabled while the browser was open. The start window is enabled again afterwards. Then, clicking OK under WithBoxes with Escape should raise exactly one box whose text equals FolderRefusalText(""), and the result list's RowCount should be unchanged. That shows nothing was scanned.